Chart windows cannot be printed. There is no File "Print..." command, and nothing draws the chart panes onto a page. The chart's right-click menu also does not show which periodicity and chart type are active. When that menu changes either one, the main window's View menu and bar do not follow. Users want to print a chart and to see consistent check marks.

Today the chart window builds its context menu by passing PaneMenu's items straight to AddMenuItems. Those actions are never checkable, so the daily/weekly/monthly and chart-type entries give no hint of the current state. SetPeriodicity changes the model and SetChartType the settings, and both refresh, but they tell no one else. The main window only hears toolChanged. I'll add a FillPaneMenu method that works out a check state per command: the periodicity range starts at kDaily and ends at kMonthly, and the chart type covers kChartTypeAuto up to +3. It hands that to AddMenuItems through a callback that returns an optional. Commands outside those ranges therefore stay non-checkable. I'll also add periodicityChanged and chartTypeChanged signals, emitted after the refresh. The main window can then update its View checks when the change comes from the pane menu.

For printing, I'll add PaintForPrinting. It paints the panes at the page size with the printing palette and without the cached picture, so the screen's cached rendering is not stretched onto the page. It returns early on a non-positive size and closes any open text box first. PrintTo draws one page and returns false if the printer cannot be painted on. Print runs the dialog first. The header also needs forward declarations for QMenu, QPainter and QPrinter. Tests should pin the check state for each periodicity and chart type, check that the signals fire with the right value, and check that PrintTo fails cleanly.